Several widget test files each keep their own copy of a helper that looks up a named child control. The copies differ: some warn on a missing control and return null, others abort. Tests should share one lookup that always stops with the control's name.

In this test file a local template `child` takes a QWidget pointer and a C-string name. It returns null-safe on a null widget and calls qFatal with "no child %s" when the control is missing. Other test files carry near-identical copies. Some take a reference, some a QString, one is a static member of a fixture. Some warn and return null, so a missing control later shows up as a crash on a null pointer rather than as a named failure. The shared helper in testsupport currently only warns, which has the same weakness.

I'll make the shared `testsupport::child` the single version. It takes a const QObject pointer or reference and a QString name. It treats a null window as missing and calls qFatal with the name. Most files then drop their copy and use `using testsupport::child`, so their call sites stay unchanged; the fixture's static member calls become `testsupport::child`. Char-literal names convert to QString implicitly. Callers that relied on a null return after a warning need a look, since they now abort. A test should confirm that lookups still resolve.